Checking the output plan before a run gets very slow when a run names many playlists, and a run can name thousands. Every output is compared with every input and with every earlier output. Each comparison asks the file system about both files again and rebuilds both resolved paths, even though each name only needs that work once. The check should cost roughly one file-system lookup and one path resolution per name. It must keep exactly the same decisions and error messages, and the standalone same-file test used elsewhere must keep working.

Today `checkOutputPlan` builds a list of input names and a list of `Output` records, each holding a given name and a final name as plain strings. It then checks each output against every input with `checkAgainstInputs`, and probably against each earlier output with `checkAgainstEarlier`. Every comparison goes through `sameFile`, which calls `identityOf` on both names. That does a `fileStatus` and catches the error when the file is missing. If both identities exist, `sameFile` compares them. Otherwise it compares `resolvedAsKernel(absoluteName(...))` of both names with `equalIgnoringCase`. `checkAgainstEarlier` can make up to five `sameFile` calls per pair, so a single name gets stat-ed and resolved many times over. With thousands of playlists that work grows with the number of pairs, not the number of names.

The fix is to do the per-name work once. I'll keep a small record for each name: the name itself, its optional identity, and its resolved absolute path, lowercased up front. Comparing two records then follows the same rule as before: identities if both exist, otherwise the resolved strings. Lowercasing each resolved string once with `kw::asciiLower` and then testing plain equality decides exactly what `equalIgnoringCase` decided. That helper compared lengths and then characters under the same per-character lowering. So `equalIgnoringCase`, and the `<algorithm>` include it pulled in, can go. I could instead memoise inside `sameFile` with a map from name to result. But that is hidden, long-lived state, and it would go stale if a file appears or disappears between runs. Computing the records per plan keeps their lifetime tied to one `checkOutputPlan` call.

`inputsOf` then returns these records, built from `validList`, then `invalidLists` and the appended missing list under the same conditions as now. `outputsOf` builds each `Output` from a given and a final name through one small helper. The final names still come from `correctedPlaylistName` and `savedName` as they do now. The error messages have to print the plain name, so they read the name field. Their wording stays unchanged. `sameFile` remains a public function, since other code may still call it. It just builds two records and compares them, so its behaviour is the same.

There are some edge cases. A final name usually does not exist yet, so it has no identity and falls back to the resolved path, the same as before. When one side has an identity and the other doesn't, the resolved-path comparison applies, also as before. A name that is both an input and an output gets stat-ed twice, once for each list. That costs little and is still per name rather than per pair. The identity is now read at the moment the record is built, not at each comparison. Nothing in this check creates or removes files, so that should make no difference, though it's worth keeping in mind.

`checkInputsNotOutputs` and `refuseInputAsOutput` work on plain strings and are not affected. The loop in `checkOutputPlan` only needs the input vector's element type to change.

The tests should pin down that the decisions are unchanged. Two absent names that differ only in case count as the same. Two existing names that share an identity through different paths count as the same. A path containing ".." matches the path it resolves to. Each error message still names the given, final and input playlists as before. A run with a large number of invalid lists would also show that the check now scales with the number of names.